The form mailer's config.php keeps one rule set per form and labels each set by the project's file name. An exported page never says which project it came from, so the mailer cannot pick the right rules for a submission. Every exported page should send the project's file name in a hidden field called settings_form. Both built-in templates should carry it, and custom templates should get it through a `<!-- FORMNAME -->` placeholder. The value must be escaped correctly inside the attribute. An unsaved project should give an empty value, and non-ASCII names should arrive unchanged.

The standard page is built by running a fixed sequence of placeholder steps over the template. The order test lists them: VERSION, CSS, and so on, through FORMID, SETTINGS, SUBJECT, IP, ENCODING, CRYPTMAIL and the ADMIN markers, up to TABLEROLE. None of these steps knows the project's file name. The export context carries the document, the language, the form id and the design, but not the name the project was saved under. Nothing in a template can therefore produce what the mailer uses to find its rule set.

I'll give the export context a `formName` string and leave filling it to whoever starts the export. The golden-page test already knows the file it reads, so it sets `formName` to `entry.path().filename().string()`. The GUI and the command-line tool probably need the same treatment from their project paths; I still need to check those call sites. I'm using the file name, not the form title or the form id, because the config.php labels are file names. Any other value would make the mailer look up a rule set that doesn't exist.

The value goes inside a double-quoted attribute, and a file name can contain characters an attribute can't hold as they are. Quotes, ampersands and angle brackets must become `&quot;`, `&amp;`, `&lt;` and `&gt;`. UTF-8 letters such as ü should pass through untouched, not be turned into entities. Presumably the mailer compares the submitted value byte for byte with its config labels. An unsaved project has no file name and should produce an empty attribute, not leave the placeholder text in the page.

The new step goes right after ENCODING and before CRYPTMAIL, among the other hidden-settings steps. The order test needs FORMNAME added at that position so the sequence stays pinned. Both `template.htm` and `template_bootstrap.htm` need the hidden input with the placeholder as its value. Because the templates change, the committed golden pages will probably have to be regenerated to include the new input carrying each fixture's file name.

The test sets the standard template to nothing but the hidden input. It then runs `GenerateHTML` with the standard design for four names: a plain one, an empty one, one full of special characters, and one with a UTF-8 letter. It checks each output exactly, so both the escaping and the pass-through are pinned. It also reads both built-in templates from the source tree's resources folder and checks that each contains the exact input line. That keeps a later template edit from silently dropping the field. Reading those files needs the file-reading helper, so the test file pulls in its header.